Tidying a page's HTML, which strips the breaks after each full-width cell and collapses runs of "<br>", works only on a whole string, and every pass builds a fresh output string. Callers who want to tidy just the tail of a page, leaving the head byte-for-byte as it is, must cut the string apart and join it again. They also pay for a copy even though these replacements never lengthen the text. I want replace-all, and both tidying steps, to work on the part of a text from a given byte offset onward, in place. That part should be treated as a text of its own.

Today TAWKStr::ReplaceAll takes the whole string. It searches the part before the first NUL, with a plain inlined search when the pattern has no anchors and otherwise a line-aware search that starts at a line start. It writes its output into a scratch buffer it moves out of scratch_, which it reserves to an eighth over the text's size when smaller than the text. So every call that finds a match copies the whole text, and there is no way to leave a prefix alone. LeadingBreakStrip and BreakCollapse take their string by value and return it, which adds another copy around each step.

I will add an overload that takes an offset. It clamps the offset to the size, then builds the view from there, so all match positions are relative to that tail. The first search starts at line start, which makes "^" match right at the offset. The two-argument form simply forwards with offset 0. When a fixed replacement is no longer than its match, I can write it over the text behind the read position, which is safe because later searches read only from there on. A longer replacement, or one using "&", falls back to building output, and the result must be the same either way. Both tidying steps get in-place overloads, and their MayContain pre-checks must look only at the tail; the by-value forms call them with 0.

Edge cases follow from this. The offset can fall exactly at the end or beyond it, which should give no matches and no change. An empty match like "x*" at the offset should insert once. Bytes after a NUL in the tail must survive. A prefix that ends in the middle of a multibyte character still has to be left untouched. A longer replacement can come first or after shorter ones, so the switch between the two paths is worth covering too.

The test should check the count and the final text for each of these: shrinking, equal and growing replacements in both orders, "&", offsets at and beyond the end, anchors at the offset, an embedded NUL, and a multibyte prefix. It should then run both page steps one after the other from an offset past a head that itself holds a cell and breaks, and check that the head stays exactly as it was.